Reading an object graph from a stream can leak objects. If a part holds its owner, or several parts hold one another in a ring, the root's last release frees nothing. An object that is only linked and owned by nothing is handed back with no holder at all. A load that fails partway can also leave rings or half-loaded objects behind. A load should instead either hand out a graph that the root's final release frees completely, or fail cleanly, log what it refused, and free everything it created. This matters most for damaged or hostile data.

Today `ReadObject` handles each record on its own. It creates the object and enters it in `m_ids` so self-references resolve. It takes a reference while `Load` runs. On failure it releases that reference, removing the ID only when `References()` is 1. On success it drops the reference with `ReleaseReferenceKeepingObject` and hands the object out. A single count at that moment says nothing about the graph as a whole. A ring closes only after the inner record has already been handed to its owner, so no per-record check can see it. An object that is only linked ends with no owning reference and is simply leaked. When an outer record fails after its parts succeeded, releasing just the outer object cannot break a ring among the parts.

The fix is to treat the outermost `ReadObject` as one load. Nested reads, those with `m_depth > 0`, only read a record. The outermost call reads its record and then settles the whole load. Every object the load creates goes into a list together with its file ID, and the stream keeps one reference to each until the end. That also settles the old worry that a failure inside an object's fields could destroy it under its own `Load`. I take the stream's reference before the `m_ids` insert. If the insert runs out of memory, the object is already in the list and gets cleaned up with the rest instead of needing its own path.

At the end I work only on counts. For each created object, its outside count is its references minus the stream's own. Any non-root object at zero is unowned, which I refuse and log. Then I simulate the root's last release: follow the edges `Object::VisitReferences` reports, restricted to objects of this load, and decrement counts transitively. Among the objects that are not freed, any count greater than the references coming from other survivors is held from outside the load, for example by an object from an earlier load reached through `m_ids`. Such an object stays alive, and so does everything it reaches. Whatever is left is a ring nothing outside reaches, and I refuse it. I could instead try to break rings after the fact, but silently dropping references would hand out a graph that differs from the data. Refusing it and failing the stream is more honest.

On failure, including a refusal, every created object is first asked to drop all its references through a visitor that always returns true, so rings come apart. Then each ID is removed from `m_ids`, but only where it still maps to that same object, and the stream's reference is released. Objects held from outside survive. On success the root gets `ReleaseReferenceKeepingObject` and the others a plain release, because the graph also holds them.

There are some edge cases. If the first read yields a reference or null, or fails before anything is created, the created list is empty and I return the record's result directly. A refused read on a closed file may leave `m_state` unchanged, so the result falls back to the record's own value. The analysis allocates, so a `bad_alloc` there becomes `kOutOfMemory` and takes the failure path. The header needs the new private members and an updated comment on `ReadObject`.

Tests should pin down the following:
- A part owning its owner fails with the ring error.
- A ring below the root fails with the ring error.
- A loose, only-linked object fails with the unowned error, including when it is linked twice.
- A ring cut off by the end of the data fails.
- A ring whose record fails after it closed fails.
- A part that is owned once and linked once succeeds.

In every case the count of live test objects must return to zero once the root is released. A graph written by our own writer and cut short inside its last field should also free everything.